When a due course's archive can't be opened, review gets stuck: that course stays first in the day's list, is tried again every time and fails again, and no other due course is reached. The learner isn't told which archive is broken. After a finished review they may even see "All courses review completed today" while courses are still due. A broken archive should be named and set aside for the day so the next due course opens. Cancelling the reading should simply leave that course due.

Today reviewCourse returns false whenever unpacking the first due course or loadGivenCourse fails, and leaves that course at the head of dueCourses. So a damaged archive blocks every later course for the whole day. If loading fails after the unpack worked, the unpacked files also stay in the working set and would get in the way of the next course. currentCourseReviewFinished treats any false from reviewCourse as "all done" and congratulates the learner. The cause is that the code can't tell a learner's cancel from a real fault. I'll have unpackDocument (and packDocument, for the same reason) report through an optional cancelled out-parameter. Then reviewCourse can loop. On success it removes the course and returns true. On a cancel it returns false and keeps the course first. On a fault it shows an info box with the archive's full path, drops the course, and tries the next.

Dropping a course must also take its sentences off dueSentences, clamped at zero, or the day's count stays wrong. If its course text can't be read, the count stays as it is. A failed load has to reset the course model and clear the working set but leave the archive file alone. currentCourseReviewFinished should then decide "day done" from dueCourses being empty rather than from reviewCourse's result. Tests should check these cases: a corrupt first archive followed by a good one, a cancel that keeps the head of the list, and every course corrupt, which ends with an empty list and the count lowered.